The currency frame's computed rouble panels, the income in roubles and the tax in roubles, show sums in the stored editing form. That means "2680" or "114,2", with no thousands grouping and no fixed kopecks. They should read like the other computed totals across the forms, for example "2 680,00" or "114,20". The value the rules receive, and the one stored in the record, must stay exact as it is now. The nicer display text must not leak back into the model.

Today IncomeRoubleText builds the rouble income as a QString through MoneyText, which is the stored text with a decimal comma. One string does two jobs. It fills pnlIncomeRublSum, and through toStdString it is also handed to rules_.IncomeSumChanged. UpdateTaxRoubles formats the tax panel with the same MoneyText. So the display form and the model form are the same string, and I cannot make the panel readable without changing what the rules parse.

I'll make the helper return the Money itself, IncomeRoubles, and format it at each use. The panels get the reading form, and the rules still get MoneyText of the same value. The reading form is rounded to kopecks and must never be parsed back. That is why I don't keep the string helper and format inside it: the rules would then see "2 680,00", with a space and forced decimals. The exact-text path would be lost, and perhaps the parse too. LoadSource uses the same helper, so it goes through the reading formatter. UpdateTaxRoubles only feeds its panel, so it simply switches formatter. The header declaration changes to return Money.

Stored data is unaffected, since StoreData takes the rouble sums from the record and not from the panel text. I should confirm that nothing else reads the frame's panel text back. The tests keep checking the record's stored text against the exact values, for example "114,2" and "0". They add new columns for the shown panels: "25 000,00", "114,20", "0,00" for units 0 or an empty rate. The first-source check should now expect "2 680,00". Each typing order must still reach the same panels and the same stored sums.